When a pattern's cells cover the whole picture, the left pixel column is not treated like its neighbours. With Invert Pattern a line of toner runs down the left edge, so a print that should carry no toner (and be refused) is not refused. The problem is clearest at the 45-degree screen, where every second row starts half a cell in, and with cells so small that the frame is cut from the drawing's first column. The print mask and the preview mask should both cover the left column exactly as they already cover the top row. A real gap left of the first cell should stay a gap.

Today each row of cells starts at its first cell position. The rows already continue above the first row (at y = 1) for as far as a cell can reach the top pixel row, which is why the top row is covered like the rows below it. Nothing does the same sideways. A cell that sits left of a row's first position, and whose shape would reach drawing column 0, is never drawn. The left column then keeps whatever the background is. With Invert Pattern that background is toner. At the 45-degree screen the staggered rows begin half a cell in, so on every second row there is a visible sliver.

The fix should mirror the approach used for the top. Next to RowsAboveFirst I want a count of cells left of a row's start: how many whole steps of stepX fit into start plus the shape's reach, plus the same slack. That count should be zero for horizontal bands, which span the row anyway, and zero when the step is under one pixel. Both the drawing and the full-coverage proof have to use the same count. RowOf should take the geometry and move each row's start left by that many steps. If the proof and the drawing disagree, a plane could be filled that the cells would not actually have covered, or the reverse. I prefer this to patching column 0 after drawing, or to shifting the frame. Only extending the lattice keeps "a gap stays a gap" true for free, because a cell whose reach does not get to column 0 adds nothing.

This breaks the threshold test in FullCoverageJustAboveItsThresholdsAndDrawnJustBelow. It relied on the inset library square leaving the frame's first column uncovered, which gave two uncertain columns: 2 in 1000 is 0.2 % and filled, 2 in 999 is drawn. Now that square is covered through the cells left of each row's first one. So that case becomes a single one, filled at width 999 with nothing uncovered. The 0.2 % boundary still needs pinning some other way.

To pin it, I will use the right edge and call CoversAsFullCoverage directly with a hand-built lattice. The shape is 20-pixel squares at pitch 8. A CellLattice with stepX and stepY of 8, boundX 980 and boundY 400 puts the last cell of a row at 977, with boxes spanning 977..997, which leaves two columns uncertain. The rows run well past the frame's bottom. The frame argument that describes 1000 columns should report full coverage, and the one that describes 999 should not. The existing 9-deep and 7.9-deep square cases stay as they are.

The top-row test should be renamed to cover the left column as well. It gains 45-degree rectangles and 45-degree large ellipses, plus rectangles only 2 pixels across at gap 0. That last case is the one where the frame is cut from the drawing's first column. Every case should also run through RenderPreviewPatternMask, not only RenderPatternMask, since the preview should match the print. The one exception is the gapped-ellipse case: a fine preview samples a finer drawing whose first row of cells already lies under its top pixels, so there the gap only shows in the print, and I skip the preview for it.

The dialog tests need the same coverage. The pattern setup preview should check the left column against the column beside it at screens "0" and "45", including vertical lines with a gap, where the left edge must stay background. The shape import preview should get a test that squares without a gap leave no toner at either screen, and that with a gap the left column carries toner. The comment at the top of the proof file should also say that a row's start now includes the cells left of its first one.